The month's export to the payroll package and other operations drive the shared progress window directly. That ties them to the dialog and makes them hard to run in tests. They should report progress through a general progress interface, and the menu should supply the real window.

Today KovFrmAvanzamento is a singleton dialog. Callers reach it through istanza() and use Init, IncBar and PBPerc, then unload it with Scarica. An operation such as MenuEsportaPresenze therefore talks to the widget itself. There is already an abstract Avanzamento in platform/Avanzamento.h with init, incBar, impostaBarraP and chiudi. So I am adding a small final adapter, AvanzamentoFinestra, beside the dialog class, and each method forwards to the singleton. incBar takes a QChar, but IncBar wants a string, so I wrap it in QString. impostaBarraP sets the maximum and then the value on PBPerc, in that order, so a value above the old maximum is not clamped. chiudi calls Scarica.

I chose an adapter over making the dialog itself implement the interface. That keeps the QDialog's capitalised API and lifetime untouched. The adapter holds no state, so a stack instance per menu action is enough, and the mnuImpExp action passes its address to MenuEsportaPresenze. Tests of the operation can then pass a fake instead of the window.